The change-plan base class depends directly on the concrete content librarian and its petition class. Plans cannot be built or tested without the whole librarian, and the base sits among the concrete plans. The base should depend only on what a librarian provides to its plans.

Right now CLibrarianChangePlan holds a CContentLibrarian pointer and a set of CChangePetition pointers. This source file, which covers the disk-operation queues, stopping work on them, and turning layer-lock results into status, includes CContentLibrarian.h and CChangePetition.h. That ties the plan base to the full librarian. I want the base to see the librarian only through IChangePlanHost and petitions only through IPlanPetition. The header pulls in both from a new planbase directory, and the base moves to planbase as well. CContentLibrarian then implements the host interface with overrides for LoadProduct, ReportFatalError, OnPetitionTimedOut, the timeouts, the content locator and the network flags. In OnPetitionTimedOut it casts back to CChangePetition, because every petition a plan serves is one of its own.

In this file that means switching the self-include to the planbase path and dropping the two includes it no longer needs. If anything here still calls a librarian member outside the interface, it will fail to compile, so the build itself checks that. Every other file that includes the old path needs updating too. Tests should confirm that a timed-out petition is still handed back.